The source is wrapped to a narrower width than the project's formatter now uses. Short one-line functions and long argument lists are split across lines for no reason. The code should be reformatted to the current style so formatting runs leave no stray diffs and reviews show only real changes.

In this file, `mutlak` and `Modul::yol` are each a single return statement, yet both are spread over three lines. They fit well within the wider column limit the formatter now applies, and it puts short bodies on the same line as the signature. Other files drift the same way. The settings code wraps `etkinVeritabani` and `ayarlariYaz` early, and the connection-string builders break at odd places. The tests have long string concatenations that the formatter now breaks before `kSon`, leaving the `+` at the end of the line above.

The plan is to run the formatter across the project, not to hand-edit only this file, so every file ends up matching. That way the next run produces nothing. The change is whitespace only: the two paths `QDir::cleanPath` and `absolutePath` return stay exactly the same. No test needs new assertions. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.